The story code keeps its own private helper for comparing room file names without regard to case. Several test files also each repeat the same setup for copying the sample game and building an open test room. That duplication should go, so the case rules for file names live in one place and stay consistent across the program.

Today storyStep decides whether the room just rewritten is the one the hero stands in by calling sameFileName. That is a local helper built on std::equal and std::tolower over unsigned chars, and it needs algorithm and cctype. The project already has a platform text header, and it probably offers a lower function. Comparing platform::lower(step.room) with platform::lower(roomfile) gives the same case-blind test without a second definition that could drift. I still need to check that lower folds the same characters as std::tolower did in the C locale. If it handles non-ASCII differently, names could compare differently, though room names like level1d.dat are plain ASCII.

The test side is the same kind of cleanup. SampleGame moves into the shared test header, and an arena room helper replaces the star flight tests' own openRoom. A test should still pin down that a story step targeting the current room under a different letter case sets roomFileReplaced, and one targeting another room does not.